The serial port layer and the command-line recorder only work on Linux. Opening a port, explaining why an open failed, listing ports and stopping a recording with Ctrl+C should also work on Windows, so the tools are usable there.

Today the serial code depends on Unix facilities. The open failure is turned into an errno by probing the device with stat and faccessat. The port list is cached behind an inotify watch on /dev. The CLI stops on SIGINT and SIGTERM through a socketpair. The header promises the same things: errorCode is an errno, PortSystemPath returns a /dev path, and holders come from /proc. I am moving the system-specific parts behind separate pieces (SystemOpenFailure, a system port list, an interrupt watch) rather than scattering #ifdefs through serialport and the CLI.

For Windows I keep errorCode in errno terms, mapping the system's reason onto EACCES, EBUSY and ENOENT. That way PortOpenFailureReason and its callers keep a single vocabulary. PortSystemPath gives \\.\COM3 for COM3. The holder list is always empty, because Windows does not report who holds a port. The reason text probably needs a check that it does not then claim no one holds the port. Tests should pin down the COM path, the error mapping, and the empty holder list.